Several source files, including this exchange test file, have drifted from the project's clang-format style. An include is out of alphabetical order, a few lines run past the column limit, some wrapped calls and initialiser lists break in places the formatter would not choose, and trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should read exactly as the formatter would write them, so later changes show only their real content. Nothing about what the code or tests do should change.

In this test file, `QInputDialog` sits after `QMenuBar` in the include block, which breaks the alphabetical order the formatter keeps. Several statements are too long or badly wrapped. The `xsltproc` and `xmllint` calls through `ProgramRun::of` and the `qFail` call with its `__FILE__, __LINE__` arguments are all hand-wrapped. The `importFile(...).project` assignment, the ternary reading the converted planner file and the two TaskJuggler source lines for `survey` and `pack` run past the column limit. The `rows(...)` query building `team`, the `QStringList` fed into `read`, a `newRow` stream that puts `"in"` on its own line, and the lambda passed to `vok::FileDialogs::setHandler` are all laid out differently from what the formatter produces.

The cause is simple: these lines do not read as clang-format would write them. The same drift shows up in sibling files. The report test has `QCOMPARE`/`QVERIFY2` wraps and unaligned trailing comments on `addColumn`. The print test's include order puts `QPrintDialog` and `QAction` out of place. `ExchangeMenu::importProject` has a deeply indented `importFile` call. The MSPDI reader has a misaligned comment on `Resource::type`, an over-indented brace initialiser, and a doubled blank line before the namespace closes. I want one sweep over all of them, so each later change shows only its real content.

I'll run the project's own formatter configuration instead of adjusting lines by hand. Hand-tuning would only drift again. Accepting the formatter's choices keeps the next run a no-op, even where its layout looks a little less natural. One example is the lambda body moving onto its own lines. Another is the `legal` column comment being pushed onto the line after `addColumn<bool>(` because the comment is too long to fit.

The one edge case with real risk is string literals. Where a TaskJuggler line passes the limit, the formatter splits the literal into two adjacent literals, breaking after `complete 100 ` and `complete 50 ` with `}\n` in the second piece. Adjacent literals concatenate at compile time, so the test input is byte-for-byte the same, including the space before the closing brace. I need to check that every split keeps its surrounding whitespace and that no escape sequence is cut in half. The other changes only move tokens and whitespace, or reorder includes. Reordering Qt headers should not matter because each one is self-contained, but it is worth confirming that the build still compiles.

Nothing outside formatting needs to change. No identifiers, conditions, SQL text, expected strings or test rows change. The `QCOMPARE` on the tile mark still builds the same `"page %1 of %2: %3 to %4"` string with the same arguments. The `askProjectName` callback in `importProject` still captures `this` and forwards `taken` unchanged. Other files the formatter touches in the same pass should get the same treatment and should also change no behaviour.

No new test is needed, because behaviour does not change. The existing suites, including the exchange tests that import MSPDI and TaskJuggler input and compare the stored actions and teams, should pass exactly as before. That confirms the split literals still produce the same source text. The best check that the sweep is complete is to run clang-format over the touched files a second time and see that it changes nothing.